There is no test showing that a script can use a unit that comes only as intermediate (IL) code rather than source. The wanted case has the script's source lookup return empty text. The IL hook then supplies the unit's compiled code, and the script can call its functions. The test should also show that the hook is asked exactly once, with the unit's name. Without this, a regression in loading precompiled units would go unnoticed.

The compiler tests already cover used units given as source, including an error inside a used unit being reported with the unit's name, "lib.pas". What they lack is the other route, in which SetOnGetUnit gives back empty text and the unit arrives through SetOnGetILUnit. To test it I compile a small unit in its own TktScript. It defines Triple, which multiplies by 3. I write its IL with GetILCode into a QBuffer backed by a QByteArray and assert that the call succeeds. That needs QBuffer included.

The source handler in the test clears the text, so the IL handler is the only way to get Triple. The IL handler records each name it is asked for and hands back the bytes as UTF-8 text. The script says uses 'lib' and sets r := Triple(5). The test pins two things: r equals 15, and the IL hook was asked for exactly one name, "lib", with no extension. If the hook were asked again or under another name, that would point to a lookup problem. Whether UTF-8 round-trips the IL bytes cleanly probably depends on the format being textual; the test relies on that.